When books with a credit card are exported to QIF and imported into new books, the card comes back as a plain debt account. That loses its card status. The import should recreate a card as a credit card, with the same balance, while loans stay ordinary debts.

The QIF reader will soon recognise a "CCard" account in the account list and ask the import document for a credit card rather than a plain account. So every implementation of the import document interface needs an insertCreditCard. This one, BooksImportDocument, works on mBooks directly rather than through the command executor. Its insertAccount already makes an account of a given type and currency and returns its id, or 0. The simplest path is to reuse that with a currency of -1, which the interface describes as the home currency. I then look the account up with GetAccountForID and set its special type to kCreditCard.

I apply the mark only when thisIsADebtAccount() is true, because a card marking on an asset or portfolio account means nothing. I also guard against a zero id or a null account, in which case the id passes through unchanged. The test should pin down the round trip. A marked debt account exports as "CCard" and re-imports as a card with the same balance. A loan stays "Oth L", is not a card, and only the card appears in the credit card list.